status.json tells a watcher very little beyond the last outcome. Several sessions can share the data folder, yet the file does not say which ones are running or who runs them. It does not say when it was last written, so a program that has died cannot be told from one that is simply idle. When a write of the file fails, the next successful write hides that the gap ever happened. The file should list the live sessions, carry its own write time, and report any stretch it could not be written. Reading it back should keep this detail, along with a hung window and a note that another session is exporting, wherever a reader wants them.

Today `StatusJson` stops after `recordings_stored` and `running`. `ReadStatusJson` reads back only the failing state, the timestamps, the counters and `running`. A hang recorded by an earlier run is always dropped on read: `failing` is cleared and the message is emptied, because a new run starts as working. That is right for this program's own restart. It is wrong for a reader that wants to show what the file says, since that reader loses the hang completely. There is also no way to learn from the file who else is exporting, how fresh it is, or whether writes have been failing.

I am adding three things to the writer. The first is a `sessions` array of run records, each with user, pid, `since` and `last_seen`. The second is a `written` time. The third is an `unwritten` object, or null, carrying `since`, `until`, `cause`, and an optional `stop` with its `stop_since`. The session list comes from the live run records that the session-identity code gathers for the data folder. Those records are sorted oldest first and capped at `kMostListedSessions`, so the status file stays small and bounded even if somebody plants records. The existing comment about size therefore changes: the file can now reach a few kilobytes. The hard-coded 65536 becomes a named `kStatusFileLimit`, which lets the writer and the reader agree on one figure in one place.

On the read side I am adding a `keepHang` flag to both `ReadStatusJson` and `ReadStatusFile`, rather than changing the hang handling for everyone. When the flag is set, a failing status of the hang kind turns into `hung`, with its message and with `failing_since` as the time the hang began. `failing` is still cleared either way. I chose a flag over two separate parsers because the rest of the parsing is shared. The call in `ExportHealth::Start` passes only the folder and `refused`, so the header probably needs `keepHang` to default to false. That keeps the restart path exactly as it is now. A state of "elsewhere" also keeps its message as `exportsElsewhere`. `Start` clears that field and resets `unwritten`, because both are found anew on each run.

Edge cases on reading. An `unwritten` object is taken only when both `since` and `until` parse as times; anything partial is ignored rather than guessed at. `cause` and `stop` go through `BoundedMessage`. `stop_since` is read only when `stop` is non-empty. The writer mirrors this by emitting `"stop":null` and a null `stop_since` when there is no stop, so a time without a stop never appears in the file. Malformed input still ends in the catch block and returns nullopt.

Other parts have to move together with this. `Heartbeat` must write the status on a fixed interval even when nothing changes, shortening that interval when automatic requests run more often, so that `written` means something. `Stop` must remove its own run record before the final write, so the last file lists only sessions that are still running. `OnSuccess` clears the gap already shown once a write gets through. How the writer fills in `unwritten`, and when it first notices a failed write, still needs a careful look in `WriteStatus`.

Tests should pin down the exact serialized tail. That means `running` followed by `sessions` holding this process's user and pid, then `written`, then `"unwritten":null`; the existing field test will assert this string. Beyond that, I want round-trip checks. A gap with and without a stop should survive a write and a read, and a gap missing `until` should be dropped. A hang-kind file should read as working, and as hung with its `failing_since` when `keepHang` is set. An "elsewhere" state should keep its message.